The decrypt fuzz check assumes every entry receives a name under /out. Records whose stored name is no usable file name are not written, yet they still draw a name from the others. As a result, the check compares the wrong files, or aborts on valid output. The check should skip those entries and expect the remaining names unchanged.

Right now the harness takes the last component of each record name with LastComponentAnySeparator. It passes that to names.Next and prefixes "/out/". Every record, even one whose name reduces to nothing usable, consumes a slot in the name deduplication. If the decryptor skips such a record and does not let it reserve a name, the harness's sequence drifts from the real one. It then looks up a path that holds another entry's bytes, and the size comparison calls std::abort on output that is correct.

I want the harness to ask the name planner for the full path directly, through a call that returns an optional. An empty result means the name is no file name, and the loop moves on without reserving anything. That keeps the name rules in one place instead of copying the extraction logic into the fuzzer. The planner itself probably needs this entry point added elsewhere. The kZipped and failed-path skips stay as they are. A test should pin down that an invalid-name entry placed before a duplicate name leaves the duplicate's suffix unchanged.